The espeak-ng speech output always speaks with espeak-ng's default voice, speed, pitch and volume, and nobody can change them. Users need to choose the voice and set the rate, pitch and volume of what is spoken, both per output and for one-off synthesis. The output should keep its current sound by default, so existing callers hear no difference.

Right now espeak_synthesise takes only the text, and EspeakOutput is default-constructed with nothing to configure. Whatever voice and parameters espeak-ng starts with are what every caller gets. I'll add a small settings value: the voice as a name or identifier, the rate in words per minute (80 to 450), the pitch (0 to 100) and the volume (0 to 200, where 100 is normal). Its defaults are "en", 175, 50 and 100, so callers that pass nothing keep the output's own sound. I'm giving espeak_synthesise a defaulted settings argument instead of adding a setter on the output. That keeps the free function usable on its own, and the output just passes its public settings member through from speak(). The member applies to the next texts only, so speech already queued keeps its sound.

espeak-ng holds one voice and one set of parameters for the whole process. So the implementation has to remember what it last applied and reapply only what differs, setting every parameter again after a voice change, since a new voice may reset them. Giving the struct a defaulted operator== makes these settings easy to compare. Tests should check that a changed rate alters the synthesised length, and that switching voices keeps the requested parameters.